The location-page layout test reaches one of its two button columns through a direct member of the form (Button12), while the other column is looked up on the page by name. The test should find both columns the same way, on the location page itself. That way it keeps working if the form stops exposing that button as a member, and it checks the widget that actually sits on the page.

In TheViewButtonsStayReachableInEveryOrder, the test walks two column widgets and checks that each is visible and that the map keeps clear of its corners. The first column comes from PageControl<QPushButton>(*Form, TForm1::LocationPage, "MemoriseButton"). The second is taken straight from Form->Button12. That ties the test to the form exposing Button12 as a public member. It also means the test could check a widget that is not the one placed on the location page. Other changes probably move or hide that member, so the direct access needs to go.

I look up "Button12" through PageControl on TForm1::LocationPage, the same way as the memorise button, and keep the static_cast to QWidget* so the initializer list stays uniform. The visibility and corner checks stay as they are. I still need to confirm that the button's object name really is "Button12" on that page. If PageControl fails on a missing name, the test reports it clearly instead of dereferencing a stale member.